Saving the Station Log window rewrites each touched day file from its rows alone, and re-sorts them by date and time. Everything else in the file is lost: comment lines written by hand, junk or binary lines, custom spacing, line ends, and lines that an automatic logger appended while the window was open. A change made in another program since the load is silently overwritten. A save should change only what the user changed. Every other line should come back byte for byte. A file changed by another program should not be written, and the user should be told why. A single huge junk line should not slow the window or fill memory.

Today RewriteDayFiles takes the list of loaded paths and a vector of LogRow, where each row knows only its entry and the index of its file. It groups the rows by date, sorts them by date and time, and writes each day file anew through a temporary file. A loaded file that no row belongs to any more is deleted. Anything that never became a row is gone after a save: short lines, lines with control characters that ReadDayFile skips, comments, CRLF versus LF, the exact spacing of a line the user only looked at. Lines an automatic logger appended between load and save are lost too, because the rewrite never looks at the current file. The cause is that the load keeps no record of where a row came from or what the file looked like.

So the read has to report more. DayFileRead gets DayFileEntry items that carry the line number, counted from 0, next to the entry. It also gets a byte count and a fingerprint of the text that was read. On the window side, LoadedDayFile holds the path, that size and fingerprint, and the ascending list of lines that became rows. LogRow gains the line it came from and a changed flag. With that, the rewrite can work line by line on the file as it is now. It drops the line of a deleted row, writes a changed row's line anew in place, and copies every other line untouched, line end included.

The other way would be to keep sorting and just carry comments along. That still loses byte-exact content and ordering, and it cannot tell an appended line from an edit. I prefer the size and fingerprint check. If the current file starts with exactly the loaded bytes, anything after them is an append and is kept. Any other difference means the file was edited elsewhere, and it goes into failed with a reason in the new reasons vector. A row whose date now names another day goes to the end of that day's file, in the folder of its source file. A loaded file left with only blank lines is deleted, but only when no file failed, as before.

Long lines get a cap, kMaxLogLineBytes at 4096. A longer line's row shows only the first part and is flagged cut. The load reports cutLines, firstCutLine and firstCutBytes as a problem. EditRow refuses a cut row, so its line always comes back untouched. "Changed" has to mean a real change. Confirming the edit dialog without touching anything must not mark the row, or the hand spacing would be lost. The window compares the day-file fields with SameDayFileFields.

Elsewhere, CStationLog::Load fills PackedRow with the line, changed and cut, and builds the LoadedDayFile records. ExpandedRows passes line and changed through. The today-mode load should also stop complaining that today's file is missing.

Tests should pin down a few cases. An edited row is rewritten in its place without reordering the file. A mixed file survives byte for byte: CRLF and LF, NUL and binary lines, a comment, a blank line, an unfinished last line, and a row confirmed unchanged. Deleting every row keeps the non-row lines. Appended lines survive a save, while a file edited elsewhere is left alone, shows up in failed, and comes with its reason.